The task settings dialog only offers four timing modes: countdown, weekly, delay and one-time. Users want a task to fire when a condition holds instead of at a clock time. The conditions are: nobody has used the machine for some minutes, the processor or the network has stayed quiet below a limit, or a named program has ended and some minutes have passed. The dialog should let them choose the condition, enter the minutes, the program name and the limit, and refuse values that make no sense. Applying must never leave the settings half-written if the write fails partway.

Today `windowShown` clamps the stored shown mode to codes 1 through 4 and falls back to 1. `loadMode` and `saveModeKeys` switch over the four timed modes, with `None` and `Other` doing nothing, and `validate` only knows the delay, one-time and weekly checks. A fifth mode therefore has nowhere to load from or save to. A stored code of 5 is even turned back into the first mode when the dialog opens. So I widen that clamp to 5 and add a `Condition` branch in loading, validating and saving. Each branch calls its own small member function, which keeps these switches readable.

Loading reads the stored kind through `conditionKindFromCode`. If the code is unknown it comes back as `Other`, and I show it as `NoInput`. An empty combo would leave the frame in an odd state, and a sensible default is friendlier. Minutes and program name go into the view as stored text. The threshold is read with `defaultConditionThreshold(kind)` as the fallback, so a fresh task shows a reasonable number. When the user picks another kind in the dialog, the stored threshold only applies if that kind is the stored one. A percent limit must never show up as a KB/s limit, so any other kind starts from its own default. Picking a kind also calls `showConditionKind`, so only the fields that kind needs are visible, and it enables Apply.

Validation goes through `parseInteger`, so text like "abc" or an empty box is refused rather than read as zero. Minutes go to `conditionMinutesValid`. The messages say a program's end allows 0 to 999 and the other kinds 1 to 999, so that helper has to agree with them. I still need to confirm that it does. A program's end also needs a non-empty name. The threshold is only checked for kinds where `usesThreshold` holds: 1 to 100 for the processor, and 1 up to a million KB/s for the network, which is a cap against nonsense.

Saving writes the mode, the kind and the minutes, normalised back through `std::to_string`. Because validation already passed, dereferencing the parsed values is fine. The program name is written only for `ProgramEnded` and the threshold only for the threshold kinds. That way, switching a task to a different kind does not wipe the name or limit the user set before. The threshold key gets 0 as its default argument here, which I take to matter only when reading. Like the other modes, saving ends by calling `stopTask`.

Writing now spans more keys, and a failure in the middle would leave the mode saying "condition" with no kind or minutes. So I wrap `writeSettings` in a `ConfigFile::Batch` and commit at the end. If a `FileWriteError` is thrown, the batch is probably dropped without committing. The existing catch keeps the dialog open with Apply enabled, and the user loses nothing typed. I need to check that the batch really discards on destruction without commit and that nested writes go through it.

Several other places have to change along with this. The view interface needs setters and getters for kind, minutes, program and threshold, plus `showConditionKind`, and the Win32 dialog must implement them with new controls. The status line and JSON should name the condition and the last measured value. Tests should cover these cases:
- An unknown stored kind loads as `NoInput`.
- Switching kind shows the other kind's default and returning shows the stored value.
- Bad, zero or out-of-range minutes and thresholds are refused with the right message.
- An empty program name is refused only for a program's end.
- Saving one kind leaves another kind's program and threshold untouched.
- A write failure leaves the file exactly as it was.